The repairs under ops/ are still member functions of the main form class. This file (the review of shortened client and doctor names: keep in step, keep the original, confirm the new format) has to include the whole form header and be declared inside the window class. So every new or changed repair touches the form, and no repair can be built or tested without the full window. I want each repair to depend only on the tables, panels and flags it actually uses. The buttons and table events should still run exactly the same behaviour, including the refusal to confirm a review that was not completed in this run.

Today each handler here is a member of TFormConsistGeral: Clientes_IAfterScroll, Medicos_IAfterScroll, BotCancelFormatCliClick, BotCancelFormatMedClick, BotConfirmaFormatCliClick and BotConfirmaFormatMedClick. The file includes app/form/form.h to get them. The helpers in the anonymous namespace (ClientReview, DoctorReview, KeepOriginal, RunReplacement, ConfirmNewFormat) already only use members such as Clientes, Clientes_I, the format panels and buttons, RevisaoCliPronta, PainelAguarde and ui(). So the coupling is only in the signatures. The form wires buttons through member-function pointers generated from the CG_FORM_COMPONENTS table, which is why every handler must be a member.

The fix is to make these free functions of a narrower repair context that the form is. The helpers then take RepairContext& and the public entry points become plain functions: KeepClientsInStep, KeepDoctorsInStep, KeepClientFormat, KeepDoctorFormat, ConfirmClientFormat and ConfirmDoctorFormat. The bodies do not change, apart from reaching members through f instead of this. The includes swap form.h for ops/repair.h and ops/repairs.h. data/journal/journal.h probably has to be included directly now, since it likely came in through form.h before.

I could keep member pointers and just move declarations around. But that still ties every repair to the window class, which is the thing I want gone. I could also give the form a std::function member per handler, but that still makes the form list every repair. Looking up by the handler name already written in the component table keeps that table as the single place of wiring. TFormConsistGeral::handlerNamed resolves the name through FindRepair, and table events go through FindTableEvent. BotSairClick stays a member because it belongs to the shell, not to a repair.

Edge cases: a handler name with nothing registered now fails when the form wires itself, with "Nenhum reparo registrado para" plus the name. Before, that mistake would have been a compile error, so the registry has to cover every non-empty handler in the table. The afterScroll lambdas look up "Clientes_IAfterScroll" and "Medicos_IAfterScroll" once at form creation. I need to check how FindTableEvent reports a missing name, because calling an empty function later would throw far from the cause. The ready flag still starts false in the abbreviation step and turns true only after OpenReview. So ConfirmNewFormat still shows kNoReview when no review was completed in this run.

Other work: the form header loses its per-handler declarations, and its comment now describes repairs as free functions wired by their handlers' names through ops/registry.h. ops/repairs.h needs declarations for these six functions. The registry probably maps the old names (BotCancelFormatCliClick, BotConfirmaFormatMedClick and so on) to them. The name-abbreviation file changes the same way, into AbbreviateClientNames and AbbreviateDoctorNames, and the remaining repair files under ops/ presumably follow.

A test should check that every handler in the component table resolves at form creation, so that no lookup throws. It should check that confirming without a completed review shows the no-review message and changes nothing. It should check that cancelling hides the review and leaves the live table as it was. And it should check that scrolling the interim clients or doctors table still finds the matching record in the live table by Estacao/Codigo or CRM/Especialidade.